The book plan shows only the paragraph style chosen for each source. It does not show the figures that decided it, and it does not say whether a chapter heading was found by its number in a sequence. Front ends need both to explain the plan to users. Also, a bad heading pattern should surface as the same typed error the heading rules raise, not as a re-wrapped copy that loses its kind.

Today SourcePlan keeps only a ParagraphStyle, copied from facts.paragraphs.style. The rest of the ParagraphShape (the style plus figures such as wrapWidth) is thrown away before a front end can show it. I'll store the whole ParagraphShape instead. I'll move the member to the end of the struct because the designated initializer in OptionsFor must follow declaration order, so .paragraphs = facts.paragraphs goes after .pages. Anything that read sources[i].paragraphs as a style now has to read .style, and those callers still need a look. PlanEntry gains a numbered flag, set in EntryOf from page.Numbered, defaulting to false.

HeadingPatternError now derives from ConversionError. The try/catch in HeadingRulesFor that rethrew it as a plain ConversionError(error.what()) only stripped its kind, so I'll drop it and let it propagate. I'll update the comment to name HeadingPatternError. Tests should pin three things: a bad chapter pattern is caught as HeadingPatternError and as ConversionError; numbered is true for a heading found by its number in a sequence; and the plan carries the source's paragraph shape.